Every render creates its own coverage rasterizers, and each one allocates and zero-fills a fresh accumulation grid, which wastes time on the many small renders. Renders on the same thread should be able to reuse a grid that a finished rasterizer left behind, within a sensible memory cap. There is also a correctness problem: if a shape is begun but never swept, for example because its drawing failed, its leftover cells corrupt the coverage of the next shape. That must not happen.

Today `CoverageRasterizer::begin` sets up the box and grows `acc_` with `resize(cells, 0.0f)` only when it is too small. It relies on the sweep leaving every cell zero, so a grid is never cleared between shapes. That holds only if every begun shape gets swept. A shape whose drawing fails partway leaves accumulated values in `acc_`, and the next `begin` treats them as zeros. Growing the grid in place also copies the old zeros into the new buffer. And because every render builds new rasterizers, all of that allocation and zeroing is repeated for each render.

I'll keep a per-instance flag recording that a shape was begun and not yet swept. `sweep_rows` clears it. `begin` zero-fills the whole grid when the flag is still set, clears it, and sets it again only for a non-empty box. For reuse, I'll keep one thread_local spare grid. When `begin` needs a larger grid, it takes the spare if that is large enough. Otherwise it clears `acc_` and then resizes it, so nothing is copied. The destructor hands `acc_` over as the new spare only when it is clean, no larger than 2^20 cells so that a thread does not hold a huge buffer, and larger than the current spare. Keeping the spare per thread needs no locking. Copying a rasterizer makes little sense with a large owned grid and a destructor, so I'll delete the copy operations.

Tests should check three things. A begin without a sweep, followed by a full shape, gives correct coverage. Consecutive rasterizers on one thread produce correct results while reusing the spare. A grid left dirty is never handed over as the spare.